The skinned combo box can't be drawn as a tool button today. Toolbar drop-downs need the whole control to look and behave like one button, with one fill across it, hot and pressed states, and the list opening on a press anywhere. The shown item also ignores the list's images and tab stops, so it disagrees with the list's rows. Owners can't draw the shown item themselves. The box should offer a tool-button look, share pictures and tab stops with its list, pass the list's own properties through, and accept an owner-draw hook for the shown item.

Right now `TtwSkinComboBox` paints in two ways. `PaintDefault` fills BtnFace. `PaintSkin` composes the combo record, then calls `PaintItemArea` and `PaintButton`. Both item-area paths end in a bare `p.drawText` of the shown item. Anything the popup list knows about rows, such as images, image index and tab widths, never reaches the face. `Layout` treats a present `ComboRecord()` as bound, so the skin's piece rect and sizes decide where the item and button sit. `mousePressEvent` opens the list only on the button area, or on the item area when there is no edit. A toolbar-style drop-down needs none of those limits.

For the tool-button look I'll keep one flag, `toolButtonStyle_`. `PaintDefault` and `PaintSkin` both check it first and hand off to a new `PaintToolButton(face, bound)`, so the normal combo paths stay untouched. `Layout` must treat the control as unbound whenever the flag is set, even with a combo record. The item then spreads over the whole width, with the button at the right edge, instead of following the skin rect.

Unskinned, I'll fill by state (BtnFace, HotFill, or DownFill when dropped) and frame with HotFrame or BtnShadow. Skinned, combo records don't carry a button look, so I'll take the first button record among "resizetoolbutton" and "resizebutton". Its state piece goes through the same nine-piece or client-stretched composition the button code uses, falling back to skinrect when a state rect is empty. An open list sinks the content by 2 pixels to read as pressed. The marker glyph comes from the record's menu-marker rects. When those are empty, `DrawDropMark` draws the marker instead.

`PaintButton` already has the logic to pick the first button record and to key a glyph's transparent colour out. I'll move both into anonymous helpers, `FirstButtonRecord` and `KeyedGlyph`, and share them rather than copy them. Enabling the style also forces `twcbFixedStyle` and turns skin size off, because an edit inside a one-button control makes no sense. `mousePressEvent` has to accept a press anywhere when the flag is set, frame included.

The shown item's content goes into `PaintItemContent`, used by both item-area paths and the tool button. If `OnComboBoxDrawItem` is set, it gets the painter, the index and the text rect, and nothing else is drawn. It is only called for a valid index. The skinned path then also skips its dotted focus, leaving focus drawing to the owner. Otherwise the picture is the list's `ImageIndex()` when that is non-negative, else the item index. The text still keeps the picture's room when the item has no picture, so items line up. With tab widths set, `DrawTabbedText` (made public in the list box file) counts stops from `ItemAreaRect().left()` to match the list rows. Image, image-index and tab setters forward to `list_` and repaint. Font-changing list setters must call `ApplySkin`, because the list only picks up a new font there.

The tests should pin down several things. Turning the style on forces the fixed style, drops the inner edit and turns skin size off. With skin data bound, `ButtonArea` comes out at 61,2,17,20 on an 80x24 box. The fill follows the state: BtnFace, then HotFill on enter, then DownFill after a press at 1,1 opens the list. It returns to the default colour when the style is off. The picture appears at the item area's left, and an item without a picture still leaves its room. Text after a tab lands near the 60-pixel stop. The owner callback receives the shown index and rect and replaces the built-in drawing.